The game's command line knows its options in several separate places. One check decides which arguments take a value, a chain of name comparisons acts on them, and the --help text is typed out by hand with its columns padded by eye. Adding or renaming an option means touching all of them, and the help can quietly drift from what the parser accepts. I want each option described once, so that parsing and --help always agree. The existing behaviour, messages and help output for --scale, --data, --help and --version must stay exactly as they are.

Today the constructor first deals with -h/--help and --version. It then tests `isOption(argument, "--scale") || isOption(argument, "--data")` to see whether the argument takes a value, and refuses anything else as an unknown option or unexpected argument. A value comes either after '=' or from the next argument, and "name needs a value" is the refusal when there is none. The code then branches on the name: --scale goes to readScale, an empty --data value is refused with "--data needs a folder", and otherwise dataFolder is set. helpText is one literal string with the usage line and a hand-aligned Options block. Each option is therefore spelled in four places, and nothing ties the help to the parser.

My plan is a private table of option rows. Each row holds a name, the word --help shows for the value (null when the option takes none), the help text, and a pointer to the member function that reads the value. The pointer is a plain `void (CommandLine::*)(const std::string&)`. That keeps the table a static vector of const char* rows with no captures, and the readers stay private members that set their own fields. I could keep the if-chain and generate only the help from a list, but the drift would still be there on the parsing side. The --data handling moves into its own readDataFolder, which keeps the empty-value refusal word for word, so both options go through the same path. Matching uses isOption for rows that take a value, so "--scale=3" matches but "--scalex" does not. Rows without a value must match exactly and are called with an empty string. No such row exists yet, but the lookup should not assume there never will be one.

The constructor stops breaking after a reader refuses. It relies on the loop condition `action != Action::Refuse`, which probably holds because refuse sets that action. I should confirm this before I drop the breaks. The "needs a value" text now comes from the row's name, which is what the old code took from before the '='.

The help is built by walking the table. The usage line collects "[name value]" for each row, and each description is padded to a fixed column, 15, which is where the current text starts. A newline inside a help string continues at that column, so the two-line --scale entry keeps its indented "640x480 window". I worked the padding out against today's text. "  --scale N" plus one space plus pad reaches column 15, and so do --data DIR, "-h, --help" and --version, so the output should be byte-for-byte the same. A name longer than the column still gets one space before its text instead of running into it. --help and --version are parsed before the table lookup, so they stay out of it and are described by hand after the rows.

Besides this file, the header needs the Option struct, the options() declaration and readDataFolder, and this file needs <algorithm> for find_if and min. Nothing outside the class should have to change.

Tests should pin the exact helpText output, including the usage line and the continued --scale line, since the whole point is that it does not move. They should also cover "--scale 3", "--scale=3", "--data DIR", "--data=DIR", a trailing "--scale" giving "--scale needs a value", "--data=" giving "--data needs a folder", an unknown "--scalex" giving "unknown option", and a bare word giving "unexpected argument". One more case should check that parsing stops at the first refusal, so a later argument does not overwrite the reason.